The simulated card's transmitter always behaves as if the link were full duplex. A host that sets the MAC to half duplex should see the wire defer, collide and retry, or abandon the frame after repeated collisions, as real hardware does. The MAC should still start at full duplex.

Today Controller::command starts the transmitter on TXP with the TPSR page, the TBCR count and whether TCR's loopback field is non-zero. It only does this when the controller isn't stopped and the transmitter isn't busy. Nothing about duplex reaches the engine, so it cannot tell half from full duplex, even though the host can already write MIIMR. I am giving MIIMR a full-duplex bit and having the transmitter read it at each TXP. This means a host that changes duplex mid-frame doesn't affect the frame already on its way. That matches the register comment.

The default of miimr_ has to include the full-duplex bit. The Request field also defaults to true. Together these keep existing hosts and tests behaving as before. The engine gains collision and late-collision TSR bits, and busy() now also counts a frame on the cable. Because of that, the TXP guard here ignores a TXP while retries are in progress.

Tests should pin down four things. A default TXP goes out unchanged. Clearing the bit before TXP gives half-duplex behaviour. Toggling the bit after TXP leaves the current frame alone. A TXP during retries does nothing.